When the MIDI export cannot write its file, the command-line tool says only "no MIDI file written" or names the path, never the reason, such as a missing folder, denied permission or lack of memory. Users need the system's reason in the error so they can fix it.

At the moment, exportMidi and saveMidiFile return MIDI_EXPORT_WRITE_FAILED and show an error naming the path. The cause is lost, whether writeFileAtomically failed or buildMidiFile threw bad_alloc. The CLI can then print only a generic line. I'll add an optional std::string* failure out-parameter to both declarations, defaulting to nullptr, so existing callers compile unchanged. exportMidi passes it to writeFileAtomically, which probably needs the same parameter and still needs a look. For bad_alloc it sets "not enough memory". saveMidiFile forwards it. I prefer an out-string to a new result code or an exception because the MidiExportResult contract and the prompter messages stay as they are.

The engine's saveMidi and exportMidiTo forward the parameter too, and the CLI prints "cannot write <path>: <reason>" on a failed write. A test should pin down that a write into a missing directory returns MIDI_EXPORT_WRITE_FAILED with a non-empty reason. It should also check that a null pointer is tolerated.